The test for the correction permits window derives its expected line count by adding up, for each of the two demo permits (4.101 and 64.101), how many documents carry that permit's number. If both permits share a number, that sum counts the same documents twice. Document numbers do repeat across types. The test should expect exactly one line per document carrying either number.

The window lists, for each permit, every document that has the permit's number, whatever its series. Right now the test runs two COUNT queries over aSanad, one per permit's Shomareh, and adds them together. That only holds while the two numbers differ. The demo data is growing with reconciliation documents in the 83000 series, and numbers are shared across document types, so a coincidence becomes more likely. If the permits do share a number, each matching document is counted once per permit. The window, though, probably shows each matching document once, since it is driven by the set of numbers. That would make the assertion wrong for reasons unrelated to the screen.

My fix is a single COUNT over aSanad where Shomareh is IN the Shomareh values of SanadSN 4.101 and 64.101. That counts distinct documents over the union of numbers and holds whether the numbers are equal or not. The check that the corrected line appears exactly once stays as it is. I'm also dropping the joined-lines failure message on this count assertion. The comment should say that numbers repeat across types, so the next reader doesn't go back to summing per permit.